The relay client holds the room's whole reported history in memory, ciphertexts included. A room can carry up to a full message's worth of ciphertext, so large clips take a lot of resident memory for as long as the store lives. Large clips should be kept on disk and read back only when a clip is opened. When no file can be written, the clip should stay in memory so nothing is lost.

Today the store keeps every RemoteClip it gets from the relay, from history and from live clips, with its ciphertext as an in-memory string. The only bound is maxHistoryChars, which drops the oldest clips once the total passes a room's worth. That bound limits the total but still keeps a lot resident. I want a ClipSpool member owned by the store. It passes each incoming clip through spool(), which writes ciphertexts at or above ClipSpool::defaultThreshold to a file and marks the clip as spooled. Smaller clips stay as they are. If the folder cannot be made, it logs a warning and keeps the clip in memory. The folder comes from a new Options::spoolDir, and when that is empty it falls back to the user's cache location, so tests can point it at a temporary directory.

Putting this in the store rather than in the crypto box keeps the box unaware of where clips come from. The box still has to read a spooled ciphertext back in open, openNow and openAll. The tests should pin four cases. A history clip exactly at the threshold is spooled. So is a live clip above it. A clip one below stays in memory. A clip at the threshold stays in memory when the folder cannot be created, with the warning expected. They should also check that spooled clips still open to the same text.